The built-in player has become too slow when every play option is on. Finding how far the falling piece can drop, which the shadow and the landing cells rely on, rebuilds a whole picture of the board each time, and the player asks for it constantly while it tries out landings. Every rehearsed game also pays an allocation up front for its queue of coming pieces. The drop distance and landing cells should give exactly the same answers as today, but much more cheaply, so that an hour of play with every option on keeps its required frame rate.

Today `DropDistance` allocates a `w*h` byte grid on every call, and a side list for settled blocks above the board whenever there are any. It then steps the piece down one row at a time, checking each block against a `free` lambda until one no longer fits. `LandingCells` calls it and shifts the piece's cells by the result. The answer is right, but the work and the allocation repeat for every candidate landing the player tries. A rehearsed game also builds a `std::deque` for `coming`, which probably allocates even while it is empty.

The rule is simpler than the search makes it look. Each block of the piece falls until it reaches the floor or the first settled block below it in its column, and the piece falls as far as its shortest such fall. I can start from the floor limit, the minimum of `h - 1 - y` over the piece's cells, and use 0 when any cell is outside the walls. Then I fold in the settled blocks one at a time. A settled block in the same column as a cell and below it caps the fall at `settled.y - cy - 1`. Clamping a negative result to 0 covers a piece that already sits below the floor. Feeding blocks one by one, rather than taking the whole board at once, lets the board's drawing, which walks every settled block anyway, find the shadow in the same pass. A 64-bit mask of the piece's columns makes most blocks cost one test. Columns at 64 or beyond, or left of the board, set every bit and fall back to the full check.

Settled blocks above the top need no special list, because only their column and row are compared. Settled blocks below the floor or outside the walls cannot lower the fall below the floor or wall limit. `LandingCells` with an empty piece still returns no cells. For `coming` I switch to a `std::vector` and erase from the front; the queue is only a few pieces long, so that erase costs little.

Tests should check that the new drop distance matches the row-by-row search on varied boards. Those boards should include blocks above the top, overhangs and pieces at the walls. The benchmark should run an hour of play with every option off and with every option on, and hold the run with every option on to at least 20,000 frames per processor second.